Text drawn on a canvas always comes out in left-to-right reading order, even when the control painting it reads right to left. Arabic or Hebrew captions with mixed runs, neutral characters or trailing punctuation therefore appear in the wrong order. The canvas's TextOut and TextRect should respect the control's reading direction, so that painted text matches what the system's own windows show.

TCanvas::TextOut calls ExtTextOut with an options value of 0, and TextRect passes only ETO_CLIPPED, plus ETO_OPAQUE when the brush is not bsClear. Nothing can ask for right-to-left reading. A control whose BiDiMode makes it read right to left gets WS_EX_RTLREADING on its window, but its canvas still draws with the default left-to-right layout. The canvas is going to hold a set of ExtTextOut option bits, FTextFlags, with a setter. A control sets ETO_RTLREADING on it when it paints, through UpdateTextFlags. TextOut and TextRect then OR those bits into what they already pass. I prefer this to a separate right-to-left text method because every existing caller that draws through a control's canvas picks up the right behaviour without being touched.

The default of 0 keeps current output the same. In TextRect the stored bits are combined with the clipping and opaque bits and do not replace them. TextOut still moves the pen by GetTextExtentPoint32's width, which does not depend on reading order. A test should check that ETO_RTLREADING set on the canvas reaches ExtTextOut in both methods. It should also check that clearing it brings back the old options exactly.